While a batch is running, plugging in a second player, or anything else that makes the controller re-check connected players, tells the worker about the player again even though it has not changed. Since a new offer ends the batch's use of the previous one, the batch can stop copying to a player that is still there. The worker should hear of the player only when the destination really changes.

Today take_players calls worker_->set_player every time it runs. It passes an opener for player_ or, while ejecting_, an empty one. It does this even when found equals before, the case where it only refreshes the player line. eject_player separately calls set_player({}). The worker treats each call as a new offer, so a second device appearing makes it drop the batch's current player, even though player_, the first one connected, is unchanged. I'll keep a second optional, offered_, holding what the worker was last given. I'll put the decision in one offer_player that works out ejecting_ ? nullopt : player_, returns if that equals offered_, and otherwise stores it and calls set_player. Both take_players and eject_player then go through it.

Comparing against offered_ rather than before is deliberate. The ejecting state changes the offer without changing player_, and eject_player only works correctly if ejecting_ is already true when it calls offer_player, which I still need to confirm. When ejecting_ clears again, something probably has to call offer_player so a still-present player is offered again. I need to check take_eject_result for that. Tests should check several things. A repeated take_players with the same player must not reach set_player. An eject must send an empty offer exactly once. A different player, or the same one after an eject, must be offered again.